Constraint objects on the Python side each keep their own copy of a payload. Passing one into a larger constraint copies that payload. Turning a tree back into a Python object moves the payload out, or copies it when the node is shared. For a wide node such as a NumOf with many children, every crossing therefore costs time in proportion to its size.

Python objects should instead share the tree's node, so that holding, passing or returning a constraint costs the same at any size. Setting a field on one object must still leave every other holder of that tree unchanged.

The tree's nodes are reference-counted and never change, so copying a Constraint only adds a reference. The Python classes do not use this. An instance holds its payload by value. `copy_instance` reads the payload and builds `Constraint(p)` from it, which copies the payload struct and every child handle in it, such as the whole `of` vector of a NumOf. `instance_of` calls `take<Payload>()`, which copies whenever the node has other holders. A field setter assigns straight into the instance's own payload. All of this is correct, but the cost of a crossing grows with the width of the node.

I want every constraint class to hold a `Constraint` handle. The conversion to a Constraint then shares the handle under a shared borrow, and `constraint_to_py` places the handle in an instance of `class_of(kind)`. No payload is copied on the way in or out, and one instance layout serves all eight classes. One alternative keeps the per-payload layout and only tries harder to move. That still copies whenever the tree is shared, which is the common case. A second alternative lets setters write through the shared node. That breaks the promise that sharing is invisible, because another holder would see its tree change.

So setters need copy-on-write. I am adding `Constraint::edit<Payload>(fn)` for this. If the node's count reads 1, nothing else can see the node, so `fn` changes it in place. Otherwise it edits a copy of the payload, whose children are still shared, and swaps in a new node, so every other holder keeps what it had. I am requiring `fn` to be nothrow, so that a node is never left half-changed.

The header comment about cycles also needs to be rewritten. Nodes can now change, but only while they have no other holder. A value being set that reaches this node would raise the count above 1 and force the copy path, so trees still have no cycles. `set_field` converts the new value before it edits, under the exclusive borrow, and the old field is released as plain C++ data.

Since all classes now share one held type, thread affinity has to be decided per instance. `ThreadAffinity` therefore gets `bound(held)` and `type_path(held)` in place of a fixed type path. Naming the class in those messages probably wants a per-kind name, so each `KindTraits` gains `kName`. While I am in this code, I am making `Payloads` the one list of kinds and deriving `kIsPayload` and `kKindCount` from it. A static_assert checks that the kinds fit the three tag bits. A `DescribedPayload` concept checks each traits specialisation, so that a misspelt optional member such as `kSeperator` fails to compile rather than silently dropping text. A leaf must have `write` and nothing else of the text form. A parent must have open and close, exactly one child form, and a separator exactly when it can hold several children. Every payload must have exactly one value-type form. Some code elsewhere, for example the kind-to-class table and the other accessors, probably still needs a look for the new layout.

Tests should cover these cases:
- Setting a field on an object whose tree is also held inside another constraint leaves the other constraint's text unchanged.
- Setting a field on a sole holder still takes effect.
- A wide NumOf passes in and out without any change in meaning.
- Setting a field to a tree that contains the object itself neither hangs nor recurses when printed.
- Thread-bound instances still report the correct class name when dropped or used on another thread.